When the check delay is changed in the settings window and the window is closed, the replicant keeps using the old delay until the icon is reattached. The new delay should take effect as soon as the window saves it, counted from the last check.

Today the replicant reads "check-delay" from the preferences once, when it attaches. After that, Pulse and the Force Ip Check item use that stored fCheckDelay. DynDnsSettingsWin::Hide saves the User, Server and Other pages under its own lock, but nothing tells the replicant. So a shorter or longer delay only applies after the icon comes back. I could have the window post a message to the replicant. A simpler option is a save counter on the window: an std::atomic<int32> that Hide increments after saving, read through CountSaves() from the replicant's thread. The replicant records the count at attach time. At each pulse, and before a forced check sets fLastCheck, it compares the count and reloads CPreferences only when the count has changed. If the load fails, it keeps the old delay.

The forced check has to read the new delay first, because fLastCheck is computed from it. Otherwise the next pulse would use a different delay. A test should set a delay in the window, hide it, and check that the checks fall due at the new delay from the last check. Existing tests that rely on a 60-second delay after the window hides probably need values that survive saving, since the window may store a minimum.